Shadow clip sectors ignore which set an actor belongs to. An actor placed in the hall while the yard is current can end up with its shadow bounded by the yard's "floor", a sector of another set. Each actor's shadow plane and clips should come only from its own set's sectors. A clip named for a sector the set lacks should bound nothing but keep its name. It should then bind when the actor's set loads or the actor moves back, survive a save and load, and drop cleanly when a set is freed.

The existing expectation in this world test is that the hall actor `a` holds a non-null `shadows[0].clips[0]`. That is probably the yard's "floor" sector, found because lookups go through whichever set is current rather than the actor's own. Later in the test, after the yard is destroyed, it checks that `a`'s clip goes null. That only passed because the clip pointed into the yard. I want clips to follow the actor's set. So in the hall, `clips[0]` for "floor" must be null, while `clipNames[0]` still reads "floor". The name is what lets the clip rebind later.

Keeping the name beside the pointer seems better than rejecting the clip outright, or than resolving it once and forgetting it. A name survives set changes and saves, and it can bind when the set loads. The companion tests depend on that: a clip bound when the set loads later, one kept across a save made in the hall, and one rebound on returning to the yard. An unknown name, such as "gone", must bind nothing and keep its name, while the known names after it still bind, taking the first clip slots. A save made after a rebind must be the same size as the first.

For the destroy check, I give `c`, which stays in no set on the yard's floor, its own clip through `AddShadowPlane(c, 'floor')`, and assert it is non-null. After the yard goes, `c`'s clip should be null, as its walk sector already is. The hall actor's sector stays "hall_floor". Whatever teardown does to `c`'s sector has to clear its clip pointers too, and I still need to check that path.